A data transfer that slows to a trickle never fails. A server that sends a few bytes now and then keeps it alive for as long as it likes, and only a wait that passes with nothing at all ends in a time-out. We want a transfer that moves too little data over a whole window to fail as stalled. We also want an overall deadline to end the wait even while bytes keep coming.

Right now TmsTimeCounter::Tick only counts down m_remaining and sets m_expired when it reaches zero. Restart probably rearms that count, so any arriving data keeps resetting it, and a slow drip of bytes never ends the wait. Expired has to report three cases: the old countdown, a set deadline that has passed, and a stall. WatchRate records the minimum rate and the window, then resets the window's start time and byte count from m_totalBytes.

I measure the window with Clock::now() rather than by counting ticks. Ticks only arrive while a wait is running, so counting them would stretch the window over the gaps between waits. When a full window has passed, the check is (bytes × 1000 < rate × ms), which stays in integers. If the rate is too low, the counter latches m_stalled. Otherwise a new window starts. A rate of 0 turns the check off.

Tests should cover four cases. A trickle below the rate over the window ends stalled. A rate just above it keeps going. A passed deadline ends the wait even while data flows. A rate of 0 never stalls.